The order form minigame builds its date text with its own inline format string. Other pizzeria minigames print the same date with their own copies of that format. The date in these forms should come from one shared place so that every minigame shows it the same way.

Right now COrderFormGame::Start takes localtime, then builds dateText with CString::Format using "%02d/%02d/%04d", with day, month+1 and year+1900 in that order. The minigame with the price lists has the exact same expression. I'm already moving money formatting into a shared core Formats helper, for FrenchMoney, in place of PricingReview::Amount. Leaving the date as a duplicated format string would mean that any fix to the date layout has to be made in more than one file.

I'll call Formats::NumericDate and pass year+1900, month+1 and day, so the tm offsets stay with the caller. Then I'll wrap the returned std::string's c_str() in a CString. The order of the arguments is easy to get wrong, because the helper takes year first while the text starts with the day. A test should check that NumericDate pads to two digits for day and month and four for the year, in day/month/year order, for a date such as 5 January.